When a group folder is prepared, stale temporaries from interrupted writes of pupils' files are cleaned up. Stale temporaries left by interrupted writes of a pupil's lock file are not. A write of a lock file that stops partway leaves a file like ".NAME-verrou.xxxxxx" in the group folder, and it stays there for good. These leftovers should be removed like any other stale temporary. The lock files themselves, and everything else the cleanup already keeps, must stay.

PrepareDossierGroupe calls SupprimeTemporairesPerimes with NomFichierEleveValide as the test for which base names the folder's writes own. A lock file is also made under a temporary name (CreeFichierExclusif), and its base name is ".NAME-verrou". That name fails NomFichierEleveValide, so its temporaries are never removed. EstVerrouEleve already parses the lock name by hand, and it does so through the path and a file-type check. That makes it unusable as a name-only predicate. It also checks the name by rebuilding it with CheminVerrou and comparing, where a direct test of the "-verrou" suffix would do. I plan to move the parsing into a shared NomVerrou next to CheminVerrou. It checks the leading dot, the "-verrou" ending and a non-empty inner name, and returns that inner name. From it I build EstNomVerrouEleve, which is name-only, and EstVerrouEleve becomes that plus EstFichierOrdinaire. The group cleanup then takes the union of the two names. The data folder cleanup (SupprimeTemporairesDonnees) has the same gap, and NomVerrou lets it match a lock's inner name against its list too.

The test for the group folder should create ".LEABMBA.AXF-verrou.Zz9aa0" as stale and expect it gone. It should also keep ".JEAB8DUP.EGK-verrou" itself, which is not a temporary. The test's entry listing must include hidden files, because these names start with a dot. The data folder test should likewise remove ".motpasse-verrou.q1W2e3". It should keep ".notes-verrou.abcdef", whose inner name is not a program file, and keep ".defaut-verrou".